The sale-selection form and the consignment-note list form each carry their own copy of the same column setup. Each declares an identical local column struct with field, title and width, and each has a loop that hides every field and then shows, titles and sizes the listed ones. The two copies can drift apart, and every new grid form would add a third. One shared way of declaring a grid's shown columns and applying them to a dataset is wanted, with each form's visible result unchanged.

Today TSelectSaleForm::showColumns hides every field of dsLogTran, then walks kColumns. For each entry it looks up the field by its Latin-1 name and skips names the dataset lacks. It sets the display label from the UTF-8 title, sets the display width only when width is above 0, and makes the field visible. TTTNListForm::showColumns does exactly the same on dsTTNList, and its orderColumns also iterates the local Column type. I'm moving the struct into a shared data header as ShownColumn, with the same three members, so the existing brace-initialised tables still compile as constexpr arrays. I'm also moving the loop into ShowOnlyColumns, which takes the dataset and the table. The helper must keep the current behaviour: hide all fields first, skip missing fields silently, and leave the width alone when it is 0.

The note list form still attaches its TTNAPPLIED OnGetText after the call. Its orderColumns switches to ShownColumn and still reads column.field, so the member names must stay. The helper probably wants to take a span or a fixed-size array reference so both tables pass in without a size argument. A test should pin down that every field outside the table ends up hidden. It should also check that a listed but absent field causes no error, that titles come through UTF-8 intact, and that width 0 keeps the field's own display width.